The score-variable code, and the event and dialogue code around it, still call functions by opaque transliterated names: PodschetPS, PodschetSob, RightStroka, MainScreen, WhP, DiKomand, DiOtvet, KomandProverka and others. A reader cannot tell what these do without opening them. The names should say what each function does, such as settling the score variables, running the events pass, straightening dashes or drawing the status line. Behaviour must not change at all. The tests should keep passing once they call the new names.

ScorePass reads each location file through ReadEventLines. It straightens each line with RightStroka before asking IsScoreLine whether it counts, and it keeps the UbratProbely form as the PassLine text. FireEvents hands the cached event lines to PodschetSob. The public entry point, PodschetPS, runs the pass and then FillWordColumns, and RefreshStatus ends by calling MainScreen. None of these names tells the reader what the step does, and the comment on PassLine repeats the same opaque name. That is the whole problem: the code is hard to read, not wrong.

I am renaming rather than wrapping the old functions in descriptive aliases. Aliases would leave two names for one thing, and the dialogue and event code already call these functions directly. PodschetPS becomes SettleScoreVariables, PodschetSob becomes RunEventsPass, RightStroka becomes StraightenDashes, and MainScreen becomes DrawStatusLine. The PassLine comment changes to match. In the events file both PodschetSob overloads take the new name together, and the inner call there becomes StraightenDashes and WriteStoryLine. In the dialogue code I rename DiKomand, DiOtvet, Command1_Click, AvtoDialog, KomandProverka, KomandOtkaz and VypolnitKomand in the same pass, so the call sites stay consistent.

Declarations in headers and any other callers, including UI wiring that might bind Command1_Click by name, still need a look so the build links. The names UbratProbely, Stroka, Harakter and Uslovie stay as they are for now. Nothing is meant to behave differently. The existing score tests are the check: thresholds, negated terms, the errors that end the program, and the missing room0 case should all pass unchanged once they call SettleScoreVariables.